The folder browse dialog has several faults. After Create... makes "New Folder" under the selected folder, committing a typed name should rename only that new folder, never the selected one. This must hold whether the name is committed with Enter, by moving focus to OK, or not typed at all. A renamed folder becomes the chosen path. An untouched one leaves the original selection chosen. The edit box must be scrolled into view. The status label and tree should fit the form. Folder names that are not valid UTF-8 must round-trip byte-exact through GetFolderPathBytes and SetFolderPathBytes.

The shell namespace header now lives under a core subdirectory, as the other shell tests' includes of FakeShellFolder and ShellData do. So this test's include has to point at shell/core/ShellNamespace.h first, or it stops building. The rest of the work is pinning behaviour the dialog should have but that no test checks yet.

The layout test already captures the button panel and button geometry inside the modal runner. I want it to also record the widths of StatusTxt and PTShellTree1 and compare both to the form's outer width less 24. The outer width is awkward because the form is never shown in that runner. frameGeometry probably equals the client width until a native frame exists, so I take the frame width only when it is larger and otherwise assume 420 plus 8. That keeps the expectation meaningful both with and without a decorated window.

The main new case is Create... followed by a commit. I think the risk is that the committed edit lands on the wrong node, probably the still-selected parent, which would rename the user's folder on disk. A data-driven test covers the three ways the edit ends. Typing "applet" and pressing Return, typing and then clicking OK so focus leaves the editor, and clicking OK without typing. In the first two the new folder must be named applet and GetFolderPath must return the site path plus "/applet". In the third the folder stays "New Folder" and the chosen path stays the site itself. The directory listing of the site must then be exactly the pre-made folders plus "images" plus the expected name. That proves nothing else was renamed or lost. The tree must also reflect the name. I read the texts of the current node's children, or its parent's children when a rename made the new node current.

To check that the edit box is scrolled into view, I first create thirty sibling folders named m00 to m29, so the new entry sorts below the visible part of the tree at default size. The test maps the QLineEdit's origin into the viewport and requires the box to be visible and contained. The test needs a really active window for clicks and key input, so the runner shows the form and waits for activation, returning Rejected if that fails. A qScopeGuard removes applet, New Folder and the m folders whatever happens. A leftover would poison the next data row and other tests that list this site.

Non-UTF-8 names need their own test. I create a directory whose name contains a lone 0xC3 byte with mkdir, hence the sys/stat and unistd includes, and remove it with rmdir in a scope guard. I select it in the tree by filling the web node and matching DataOf(child)->PathBytes() against the raw bytes. Then GetFolderPathBytes must return those bytes unchanged. The reverse path matters too. SetFolderPathBytes with the raw bytes followed by an immediate accept must give the same bytes back, so a lossy QString round trip is caught in either direction.

Whatever in the dialog, tree editor and path storage has to change for these tests to pass still needs a look in those sources. The tests pin the outcomes: widths, the on-disk listing, the tree text, the chosen path, and byte equality.